The sorting manager can order and filter collections, but it cannot pick out the ones the user has pinned. Views that show pinned albums or playlists first have no shared way to find them. Add one that filters a given list by the user's pins for a grouping, keeps input order, and lists no collection twice.

The header already offers static helpers such as recentlyPlayedItems that filter item lists, but nothing on the collection side knows about pins. The pin store keeps identifiers per grouping type, and a collection gets its identifier through pinnableID. So I add a static pinnedCollections that takes the collections and a platform::media::Grouping. It asks pinnedIdentifiers for that grouping, cast to std::int64_t. If nothing comes back it returns an empty vector early. Otherwise it puts the identifiers in an unordered_set for lookup and walks the input, so the output follows the caller's order and not the store's. Null pointers are skipped, and the result goes through orderedSet so duplicates appear once.

I document that an unreadable store gives the same empty result as no pins. I also document that the store is read through its main context, so callers must be on the main thread. The source file needs the PinStore and CollectionAdditions headers plus <unordered_set>.

Tests should check input order when pins are stored in a different order, that a duplicate input appears once, that a null entry is skipped, that pins for another grouping are ignored, and that having no pins returns empty.